The property box tests can only fake an edit by writing the grid's stored edit text directly, and they have no way to click in the list view. This skips the real keyboard path through the grid's editor. The tests should type and click the way a user does, so that commits, pasting, and rows restructured while a commit runs are all checked against real behaviour.

Today a file-local helper, TypeIntoCurrentCell, asserts that a cell is open and then assigns record->editText. Nothing goes through the editor window, so what the box reads while editing and at commit is never tested through the path a user takes. I want a fixture method that selects all the text in record->editWindow with EM_SETSEL and then sends one WM_CHAR per character. An empty string needs its own case: a backspace over the selection, because no keys would be sent otherwise. The method then clears boxOwner.seen so that typing noise doesn't leak into expectations.

Next to it I need a Click that sends a mouse move, then a down or a double-click, then an up. The up is sent only if Window() still exists, because the owner may free the box during the down. Tests should pin down commit-time restructuring, that the current row ends on the chosen row, and that any nonzero answer allows a change.